Today, design mode saves edited print templates into the program's own Daten/Templates folder. An installed program's folder may be shared or not writable. So a template change should be saved in the user's own folder, stay the user's alone, and be picked up in place of the installed template when the program reads it.

Right now templatePath builds "Daten/Templates/<base>.html" and resolves it with store::programPath. The editor writes straight back to the path it was given, so a saved change lands in the installation. I want a second entry point, userTemplatePath, that resolves the same relative name with store::userPath. To keep the two from drifting, both will build the name from one file-local helper in an anonymous namespace, and I won't copy the string. I'm leaving templatePath as the read path. Its header comment should say it yields the user's copy if one exists, else the installation's. Whether programPath really looks up in that order still needs a check in the paths code.

The editor's save must then target userTemplatePath(m_base), create that folder, and only after a successful commit switch m_path and the visible label to the new location. The error text should name the target. A test should pin down that userTemplatePath and templatePath share the relative tail and differ only in their base folder. It should also check that a saved template reads back from the user folder.